The About dialog's "System Information unavailable" message passes a bare 0 as its message-box style, and it includes the registry value helper from its old place in the platform folder. The rule-level helpers are being regrouped under rules/. The dialog should follow that layout and name its style plainly, so the call reads clearly.

Right now About includes "platform/RegistryValue.h". The rule-level pieces, such as Random, ComputerChoice, RemarkPick and MsgBoxStyle, are moving into a rules/ directory, so this include has to point at "rules/RegistryValue.h" or the file will stop building once the header moves. I still need to check that GetKeyValue and the other registry code here only use what that header declares. The platform includes (Launcher, MsgBox, Registry) stay where they are.

In StartSysInfo the failure path calls platform::MsgBox with a literal 0 as the style. The MsgBoxStyle decoder now only understands OK and YesNo buttons, and the Vibor dialog has already changed its magic 16 to platform::vbCritical. So I'll pass platform::vbOKOnly here. It should still mean a single OK button with no icon, but I need to confirm that vbOKOnly really equals 0. A test could then check that a missing sysInfoPath, or a failed StartProgram, brings up one OK-only box titled "Blinzor".